When a run needs name-based identities, every row's given name and surname go through ICU transliteration to ASCII, even though the same names recur across many rows. On large inputs this repeated work is slow. Each distinct name should be romanised only once per run, with identical results.

Right now NameIdentities builds one TAsciiTransliterator, held in a shared_ptr, only when options.identity.NeedsName() is true. It returns a lambda that calls ToAsciiWord on the given name and the surname for every call. Names repeat heavily across rows, so most of those ICU transforms redo work already done. The fix is to memoise per name: keep a QHash from the QString to the romanised std::string beside the transliterator, look the name up first, and transliterate only on a miss. I'll bundle both into a small callable struct owned through a shared_ptr, so copies of the returned function share one cache. The transliterator can no longer be const, since the cache has to change.

Given names and surnames share one cache, which is fine because the mapping depends only on the string. Returning a reference into the QHash is safe only while it is copied into TNameIdentity right away, before the next insert can rehash. The cache is not thread-safe, so I should check whether the returned function is called concurrently. A test should show that repeated and cross-field names give the same identities as before.